When kesto is run with wrong arguments, such as a bad quarantine action, a misplaced --to or --json, or a malformed scan, encrypt, decrypt or usb-lock call, it prints only a one-line complaint. That leaves users with no pointer to where to read more. Every usage error should say what went wrong and then add "Try 'kesto --help'." on its own line, the same way for every subcommand.

Right now runQuarantine writes "kesto: " plus a message straight to streams.err and returns kExitError in three places: the action/operand check, the --to check and the --json check. runScan, runCrypt and runUsbLockAt do the same thing inline. If I only appended a help hint at each site, the wording would drift between commands. So I'm moving it all into one helper, usageError(streams, message). It writes the "kesto: " line, then "Try 'kesto --help'.", and returns kExitError. Each call site shrinks to a single return.

This must stay limited to usage problems. Runtime failures like "cannot encrypt '...': No such file or directory" should not get the hint, and the crypt test already expects that message to stay a single line. The quarantine test for bad usage should check that err has exactly two newlines and ends with "\nTry 'kesto --help'.\n", and that out stays empty and the exit code stays kExitError. The exact-text tests for usb-lock and decrypt need the second line added.